The search clause builder wraps each LIKE condition in parentheses by chaining string concatenations, creating throwaway temporary strings each time. It should build these conditions by appending in place while producing exactly the same SQL text, so no existing search behaves differently.

Right now `buildWordCondition` loops over the space-separated words. For each word it adds `op` unless the output is still empty, then appends `"(" + likeContains(field, word) + ")"`. That expression builds one or two temporary strings and then copies them into `out`. The fuzzy branch of `buildSearchClauses` does the same twice. It starts `condition` as `"(" + likeContains(kFuzzyFields, text) + ")"`, and when `smartForm` gives a non-empty result it adds `" OR (" + likeContains("smart_title", smart) + ")"`. I will append the opening parenthesis, the `likeContains` result and the closing character straight into the target string. That is the smallest change and keeps the code easy to read. Reserving capacity or switching to a formatting library would be a bigger rewrite for no real gain.

The risk is changing the SQL by accident, so the output text must stay identical. That means the same parenthesis placement, `op` only between words, the `!smart.empty()` guard kept as it is, and `m` still added at the end. The exact-match branch, with its `smart_title='...'` comparison, I leave as it is. A test should compare the generated strings exactly for a single word, several words, and fuzzy text both with and without a smart form.